Error reporting is inconsistent across places where exceptions are caught. The report preview loses the class name of our own exceptions in one spot. In another it lets non-standard exceptions escape. Out-of-memory and unknown errors are named differently from site to site. Every catch site should describe a caught exception the same way: the same class name and the same message.

Right now each catch site decides on its own how to describe an error. In the report preview, errorOf returns what() for std::exception and a fixed "Неизвестная ошибка" for anything else. ReportPreview::edit catches Exception, passing its className(), then catches std::exception under "Exception". Anything else leaves edit uncaught. The host entry and TNaklForm have their own ladders with a bad_alloc case. DesignerWindow::reportError needs a std::exception and uses dynamic_cast. The cause is duplication, so the fix is one helper, describeCurrentException() in base/caught_error.h. It returns a CaughtError holding className and message, and each site calls it from catch (...).

I prefer this over leaving the typed catches in place and adding a catch (...). That would keep the ladders and the drift between them. Edit now catches every exception, so nothing escapes there any more. DesignerWindow::reportError drops its exception parameter and reads the current exception itself, which means it must only be called inside a catch block. Message text may change: for example, errorOf's Russian fallback becomes whatever the helper reports for unknown types. Tests should pin down the class name and message for an Exception, for bad_alloc, for a plain std::exception, and for a non-standard type thrown into edit and errorOf.